Waits for state registry pages have no setting of their own. Their bound should be configurable separately from the general HTTP timeout, so slow or stuck registry responses can be bounded independently. Missing or non-positive values should fall back to a sane 30-second default.

ModuleSettings::load reads its values from the ini file: role name and password, http/timeout_ms with a 30000 default, and the session time zone, which falls back to the system zone when empty. Nothing in the settings covers how long the code waits for a state registry page. I want a separate registryTimeoutMs field in the struct, defaulting to 30000 and commented as the bound on every such wait. load reads it from registry/timeout_ms. Reusing httpTimeoutMs would be simpler, but registry pages probably behave differently from the other HTTP calls. A separate key lets an operator tune one without affecting the other.

Unlike httpTimeoutMs, I clamp the value. Zero, a negative number, or a non-numeric string (which toInt turns into 0) resets it to 30000, so no wait becomes unbounded or ends at once. The places that wait for registry pages still need a look so they actually use the field. A test should check that a missing key, 0, -5, and garbage all give 30000, and that 45000 is kept.